pH values in the chemistry answers print inconsistently. Trailing zeros disappear, so "7" can sit next to "4.760", and a zero ΔpH can come out as "-0.000". Every pH and ΔpH should show exactly three decimals, and answer lines should share one format, so the solutions read uniformly.

Right now `TextoPH` passes `RedondearPotencia(ph, -4)` to `FormatoNumero`, and that drops trailing zeros. The buffer problem avoids it by printing its pH values and ΔpH with `Tres` instead, so two formatters are in play. I want `TextoPH` to take the value from `PHImpreso`, so the text and the arithmetic on printed values agree. It should then write it fixed with 3 decimals and turn "." into the "&." markup. I'll use `std::to_chars` with `chars_format::fixed` rather than snprintf so the output doesn't depend on locale. A ΔpH that rounds to zero can be a negative zero and print with a sign. Assigning 0 when the value compares equal to 0 clears that, while real negative changes keep their minus sign.

I also want one helper that wraps an answer in "&SP=10:" … ".&LF". The buffer problem then builds only the answer text and switches from `Tres` to `TextoPH`. Note that this adds a closing period the old line lacked. Other callers of `TextoPH` will now get trailing zeros, so they need a look. Tests should pin down "7&.000", a zero ΔpH printing without a sign, a negative ΔpH keeping its sign, and the wrapped line format.